Caption-less command buttons show their picture icon in a fixed ink. On a dark application palette that icon can be hard to read against the button face. The icon should stay legible whatever palette the application uses, light or dark.

Right now ButtonBinding::apply_face sets the button's text from the caption. When the caption is empty, it uses picture_icon(qs(button_.picture())) as the icon. That icon has no idea of the colours around it, so its ink is whatever picture_icon draws by default. It is probably tuned for a light face and gets lost on a dark button. The same palette-driven work is going on elsewhere, in label links, control text and picture panels, through a shared ThemeColor helper. So I want the button pictures to follow that route too, rather than flipping colours by hand here.

I'll read QApplication::palette(push_). I'll ask ThemeColor for Ink::Icon against the palette's Button colour, with the designed slate ink 0x334455 passed as the preferred colour. I'll also give picture_icon an ink parameter, and that needs checking in the widgets file. A test should set a dark palette like DarkPalette() and check that the icon ink is readable on the button face. It should also check that under a light palette the slate ink stays as it is.